At high DPI, the themed controls draw their outlines only one device pixel wide. This affects buttons, popup panels, list containers, rich-text list rows and the please-wait progress bar. Everything else on the control scales, so on a 150% or 200% screen the frames look hairline-thin and out of proportion. Frames should thicken with the display scale and stay exactly as they are at 96 DPI.

Every themed frame today goes through ::FrameRect on the context's DC. That call always draws a one-pixel border no matter what scale the NRDrawContext carries. The fills and insets around it already use ScaleX().Px and ScaleY().Px, so only the border stays thin. I will add a scaled frame helper next to the gradient helpers in the painting code. It takes the context, the rect and a brush, and it fills four bands with FillRect. Each band is as thick as one scaled toolkit pixel, computed separately per axis. Top and bottom span the full width. The left and right bands sit between them, so no pixel is painted twice unless a rect is too small for the full thickness. I'll then switch every FrameRect caller in the themed drawing code over to it. That includes the FrameWith wrapper and the list container, which needs to include Painting.h.

For edge cases, an empty or inverted rect or a null brush draws nothing. Thickness is clamped to at least 1 and at most half the extent, rounded up, so on tiny rects the bands overlap by at most one pixel row or column. The test should check that at 96 DPI the output matches FrameRect pixel for pixel. At 120, 144, 192 and 288 DPI it should check that the painted count equals the area minus the inner rect, and that nothing lands inside.